The startup report line lets us see where wall-clock time goes before the first frame appears. It does not show how much of that time was the game thread's own CPU work. Without that figure we cannot tell whether a slow start comes from our own computation, such as decoding and uploading pictures, or from waiting on the system. Please add the game thread's CPU time at the first present to the report.

main prints one `tarnwick-startup` line built from the `StartupTimes` struct. It covers the monotonic timestamps, the per-subsystem durations, the present count, and `title_cpu_ns`. That last field is the CPU spent from the first present to the end: `cpuAtEnd - observer.cpuAtFirstPresentNs`. Nothing reports the CPU spent up to the first present, which is the part we are tuning. The texture path is being switched to RGBA bytes because Mesa's software renderer swaps blue-first pixels one by one on upload. To confirm a change like that, I need the thread's CPU time and not only wall time.

`PresentWatch::Present` already records timestamps when `presents == 0`. It can also store `ThreadCpuNs()` there in a new `firstPresentCpuNs` field, which defaults to 0. That reuses the clock the observer already uses and needs no new hook. Here I only add a `main_cpu_ns=%lld` token to the end of the format string, along with its matching cast argument. Appending keeps any parser that reads the existing keys in order working. The specifier count must match the argument count exactly. If nothing is ever presented, the field stays 0. A test should check that `main_cpu_ns` appears last and is positive once a frame has been presented.